The check that decides whether a colon-ending label is really the opening of a sentence is slow on hot paths. For every label it counts all spaces before even looking at the first letter. The check should reject obvious non-sentences cheaply up front and still return exactly the same results.

Today `isSentenceOpening` returns false for an empty label. Otherwise it counts spaces across the whole label with `std::count`, and only when there are at least two does it decode the first UTF-8 character with `g_utf8_get_char_validated` and ask `g_unichar_islower`. Most labels start with an uppercase letter, a digit or punctuation, so the full scan is usually wasted. I can look at the first byte first. If it is ASCII (below 0x80) and outside 'a'..'z', it cannot be a lowercase letter, so I return false right away. Non-ASCII lead bytes still go through the space count and the full glib decode and lowercase test, because a letter like "č" or "ž" needs proper Unicode handling. Keeping the decode, rather than doing the check in ASCII only, avoids breaking Czech text.

The new early exit must agree with the old result. For ASCII, `g_unichar_islower` is true only for 'a'..'z', so I believe the behaviour stays the same, though that is worth confirming. A test should cover an uppercase start with many spaces, a lowercase ASCII start with fewer than two spaces, a non-ASCII lowercase start such as "mám zájem o tuto sedačku:", a non-ASCII uppercase start, and an invalid UTF-8 lead byte.